Notes lose the keyboard and their dialogs land in the wrong place. After pressing a note's strip or grip, or opening a note from the list, typing does not reliably go into its text. The note's colour, font, import and export dialogs and its error boxes are not tied to the note. Deleting from the notes panel does not return the keyboard to the panel afterwards. Notes should take the keyboard whenever the user reaches for them, and each dialog should belong to the window the user is working in.

Right now the notes list's double-click shows, raises, focuses `mem` and activates the window by hand. Nothing equivalent happens after a press on the strip or the grip, so keys may go elsewhere. While hidden, the text area also loses its place as focus widget when the note is minimized. I'll put two members on the note: one that takes the keyboard after a strip or grip press, and one that shows and activates a note the user asked for. The list then calls the second instead of repeating the sequence. Separately, the constructor and `Maximize` should set focus on `mem`, so activation by the window manager also lands in the text. The comment on `CloseForDelete` needs to say plainly that a user's close collapses the note rather than closing it.

For dialogs, every command currently calls `host_.Platform().dialogs` with no owner. I'll add a public `NoteDialogs()` accessor so each command can scope a `TDialogOwner` to the note. The panel's delete action can then scope one to its own window, so the confirmation returns focus there. `ReadTextFile` currently shows the error itself. It becomes static and only reports the message, leaving the caller to show it under the right owner. That matters for the drop path as well, which still needs a look. Tests should pin down that the text has focus after `Maximize` and after activation, and that a failed read reports its message without showing a box.